When feed.json cannot be written, for example because something that cannot be replaced sits at its path, every editor that opens in the same process makes a fresh update request. The process should count its own last attempt and stay quiet until a check is due again.

The due rules in checkForUpdatesIfDue probably decide whether a check is due from what feed.json records about the last attempt. When writing that file fails, nothing is recorded. Each new Holder then finds the check due and goes back to the server. This happens both after a good answer and after a 500. writeJsonFile reporting whether the write succeeded helps the caller notice the failure. Still, the fix should not depend on the disk. I want the service to keep the time of its own last attempt in memory for the life of the process, and the due rules should take the later of that and the file's record. Writing the attempt somewhere else on disk is no answer, because that write can fail in the same way.

The test should make feed.json unreplaceable by creating a directory at its path with a child inside it. It should run this against both a normal feed and a status 500. It should open three Holders in turn. The first waits for its results, and the later two pump messages for 150 ms. The server should then have seen exactly one extra request, and the feed path should still be a directory.